When a catalogue file is reached through a symbolic link, for example a shared `koraven.cat` linked into several roots, a bulk change such as sorting products should still be all-or-nothing. It should change and recover the file where it really lives. A crash partway through must leave either the old or the sorted contents. The next opening must find any leftover journal and finish or undo the change, whichever name it uses. The link itself must stay a link.

A bulk change like SortProduct keeps a journal whose name is the file name with "-journal" on the end, and RecordFile::open plays that journal back. If the journal's name comes from the path the caller passed, a file opened through a link probably gets its journal next to the link. Opening the same file under its real name would then never find it, and the two names could each have their own journal for one set of bytes. If the final step replaces the file by name, it could also turn the link into a plain file and cut it off from the shared copy. I still need to check how the journal path and the write-back are built. The fix I want is to resolve the name to the real file once, keep the journal beside that real file, and write into it in place, never over the link.

The test should pin this down. It counts the steps of a clean sort through the link with faults::clear and faults::steps_taken. Then, for every step, it restores the old bytes, crashes a child there with faults::crash_after, and checks three things. No journal ever appears next to the link. Reopening through either name, alternating between them, leaves the real file either old or sorted. lstat still reports a link. Across the whole run, the journal must appear beside the real file at least once, so the test is known to cover the case where a journal is left behind.